The camera link gets confused when an answer is lost. After the answer time-out it sends the command again. The ACK of that re-sent command, or a late answer to the first send, can then be taken as the answer and handed on.

A second fault: when a serial write fails (time-out, EIO), the link can be left waiting for ever and never shows the "Serial Port not connected" report.

Wanted: after a re-send, only the answer that follows the ACK of the re-sent command counts. A failing port should still run through the retries and end in the link-lost report.

Today SendSeq, StxCommand and SohCommand write to the port first and only then call arm() to start the answer time-out. If comm_.Write throws ECommError, arm() never runs. Nothing counts down, and the link stays busy with no retry and no report. SendTimerTimer has the same ordering: it re-sends SendFrame and only afterwards resets AnswerCount to kCommandTicks, so a throwing re-send skips the reset. The fix is to arm the time-out before any write in all three senders, and to reset AnswerCount before the status check in the timer. The exception still reaches the caller, but the link state is already consistent. I prefer this to catching the error around every write. The caller should still learn that the write failed, and the retry path then ends in the link-lost report with LinkBusy cleared. In SohCommand the arm has to come before the whole run of piece writes, not only the first one.

The lost-answer problem is in the same timer. When the command is re-sent, LINK_STATUS can remain 2, meaning the ACK has arrived and the answer is awaited. So the next frame, or even the camera's ACK of the re-sent command, is read as the answer. On a re-send I set LINK_STATUS back to 1, so the link waits for the ACK again. Group 0x46 commands are not re-sent and keep waiting without limit, so their branch only increments RetryCount and I leave their status alone.

Tests should run the lost-answer case twice, with and without a late answer to the first send arriving. After the time-out the status should be 1. The ACK of the re-sent command should produce no answer and no write. Then the real answer should be acknowledged once, handed on with its own data, and AnswerCount should end at -1. For the failing port, the test should check that AnswerCount stays armed after a failed Send and after a failed re-send. It should also check that the ticks end in exactly one "Serial Port not connected" message with LinkBusy at 0.